The packer only reads TGA, PNG, BMP and PCX images, so artwork that arrives as JPEG or WebP has to be converted by hand before it can go into an archive. The packer should accept .jpg, .jpeg and .webp files, recognising them by content as it does the others. The extractor should be able to write WebP. Entries should still only be named with the four classic extensions. Error messages that list usable extensions should list the ones that actually apply to reading, writing or naming. Asking to write a format that has no writer should fail cleanly, not crash.

Today every question about formats goes to one table of rows. Each row has a name, a title, a signature phrase, a sniffer, a decoder and an encoder, and all four rows have a decoder and an encoder, though TGA has no signature phrase or sniffer. image_format_named compares a name case-insensitively against the single name. image_format_for turns an extension into a format. image_format_list joins every row's name for messages. write_image calls row->encode for any row it finds, without checking it for null. The code assumes every format is read, written and stored alike, and that assumption is what breaks once JPEG and WebP come in.

The two new formats differ from the old ones and from each other. JPEG can be decoded but has no writer. WebP has both. Neither is a format an archive entry may be named in, since the packer stores such images under a .png name. So the rows need two more facts: whether the format is stored, and, via a null encode, whether it is read-only. I don't want to scatter special cases by format. Instead I'll add an image_use of read, write or store and a single image_format_serves predicate that answers from the row. image_format_for and image_format_list then take a use. Their old one-argument forms keep meaning "store", so existing callers that resolve stored names keep their behaviour, and the four-name list stays unchanged for them.

JPEG has two common extensions, so the row gains an other_name. Matching moves into a small same_name helper that checks either name and returns false for a null name. The list includes other names too, giving ".jpg, .jpeg" in order. Sniffing JPEG is the start-of-image marker followed by another marker byte, so FF D8 FF. WebP is "RIFF" and then "WEBP" at offset 8. I must check the size is at least 12 before taking subspan(8), or a short RIFF file would read past the end.

Inside the decode path, pack_sniff_format's fallback for signature-less formats and pack_decode_image's error message should both resolve the name with image_use::read. That way a file named .webp with bad bytes is reported as "not a WebP image (no RIFF WEBP signature)", and the unknown-format message lists every readable extension, not only the stored ones. write_image must guard the null encoder: it sets errno to EINVAL and returns -1, matching its "errno set" contract, and the header comment should say so. The enum gains jpeg and webp. pack_decode_jpeg, pack_decode_webp and write_webp are new functions elsewhere. The extractor's --format handling probably needs a look so that it uses the write list.

Edge cases come up in the lookups. image_format_for("photo.JPEG", write) must give none, because the name resolves but the row has no writer. A store-use lookup of ".webp" must also give none. The dot-after-slash rule stays the same. Null other_name must never be strlen'd.

The table test should pin down a few things. The store list stays ".tga, .png, .bmp or .pcx". The read list is ".tga, .png, .bmp, .pcx, .jpg, .jpeg or .webp" and the write list is "tga, png, bmp, pcx or webp". Every row resolves by upper-cased name and by other name, and resolves for read but for store only when stored. A writerless row gives -1 with EINVAL. WebP round-trips with alpha kept, and "gif" stays unknown. A JPEG fixture builder and a test that WebP refuses oversized images belong alongside.